Several source files each carry their own small ASCII case-folding helper: a lowercase fold here, an uppercase helper there, a case-insensitive comparison somewhere else. They are near-identical copies that can drift apart. The case-insensitive text search should use one shared ASCII case helper, and its matching results must not change.

In this file, `equal_at` compares bytes with `memcmp` when case matters. Otherwise it folds each byte through a file-local `fold(unsigned char)`, which maps only 'A' through 'Z' to lowercase. It then compares the hay and needle bytes one by one. The same lowercase fold is also written out in the curl transfer code and the regex property lookup, and the header normalizer has an uppercase counterpart. Since a shared `platform/ascii.h` is being brought in across those places, I'll drop `fold` and call `platform::ascii_lower` directly.

The shared helper probably takes a plain `char`, so I pass `hay[at + k]` and `needle[k]` without the `unsigned char` casts. I need to check that it leaves bytes at or above 0x80 untouched and returns values that still compare correctly. Multibyte text handled by `high()` must not be folded. A test should pin down case-insensitive matches for mixed-case ASCII and show that high bytes only match themselves exactly.